Reading date columns is slower than it should be. Almost every cell is plain "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS", yet each one goes through the full list of accepted timestamp formats. I want those two shapes read quickly. The rest of Timestamp::parse must not change. Every text that is accepted today must give the same timestamp, and every text that is refused must give the same InvalidTimestamp error naming the text. That includes out-of-range fields, impossible days, leap seconds, signs, stray blanks, tabs and wrong punctuation. Tests must show that the quick path and the general reading agree.

Timestamp::parse currently works through a list of formats for every input, starting with "%Y-%m-%d %H:%M:%S" and then the slash variants and others, and TimestampBuilder::build checks the fields. That is general but costly for the dominant case. I plan to add a direct reader on TimestampBuilder. It accepts only texts of exactly 10 or 19 characters, with '-' at positions 4 and 7, and for the longer form ' ' at 10 and ':' at 13 and 16. Every other position must hold a digit. Month must be 1..12, the day must fit days_in_month for that year, hour must be 0..23, and minute and second 0..59. Anything else yields nullopt, and parse continues the general way with the original text.

I prefer this to reordering the format list or speeding up the general reader because the quick path never has to produce an error. On any doubt it hands over, so refusals and their messages stay those of the general reader. The danger is the reverse: the quick path accepting something the general reader refuses, or producing a different value. Leap seconds are the clearest example. The general reader accepts "23:59:60" and shows it as :60, so the quick path must refuse second 60 rather than roll it over.

Testing that agreement is awkward because parse always tries the quick path first. I cannot call the general reader directly. I can, however, push the same fields past the quick path by changing the length. A leading blank on a date, or a second blank before the time, should send the text to the first general format with identical fields, because that reader skips blanks. The new test relies on that, and a failure there would itself be informative. So I compare parse(shortcut) with parse(variant). The two must agree on ok(). If both succeed the timestamps must be equal, and if both fail the error must be InvalidTimestamp of the shortcut text.

The grid matters. Years cover 0, 1, 4, 100, 1582, 1900, 1969, 1970, 2000, 2023, 2024, 2100, 2400 and 9999. That brings in leap-year rules at 100 and 400, the epoch and year zero. Months run 0..13 and days 0..32, so both ends of every range get hit. For times I cross hours 0, 9, 23, 24, 99, minutes 0, 59, 60 and seconds 0, 59, 60, 61 with 2024-02-29, 2023-02-29 and 1969-12-31. That covers a valid leap day, an invalid one, and a date just before the epoch. Building the strings needs fmt, so the test includes fmt/format.h. The test target probably already links it, but that needs a look.

Separately, I want texts that have the quick path's length and punctuation but must fall through to be pinned with explicit expectations. One group is accepted by the general reader:
- A '+' or a blank in the year's first place ("+024-03-05", " 024-03-05") reads as year 24.
- A tab between date and time reads the same as a blank.
- A blank inside a time field ("12: 0:45") is read as a number.
- "2024-03-05 23:59:60" is a leap second.

A second group must still be refused with the text in the error. That covers a letter in the day or seconds, an 'x' instead of the separating blank, and '-' for ':' in the time.

The TimestampBuilder declaration, in the same source file as parse, needs the new static member, and parse calls it first. The existing bad-text test stays as it is. The new tests reuse the GoodTime struct and the same SCOPED_TRACE and ASSERT pattern.